The shrink estimate for a lossless transcode is read only from a stream's segments. It should also give a closer figure from the symbols its coefficients would be coded with. Segments whose recorded length is below 4 should be handled cleanly along the way.

In `read_jpeg_coding_facts`, each marker's payload pointer is always set to `data + m.at + 4`. The length beside it is already guarded: it becomes `m.length - 4` only when `m.length >= 4`, and zero otherwise. So an application segment with a short or corrupt length still hands `transcode_keeps_segment` a pointer into bytes that are not its payload, and those bytes may lie past the end of the buffer. Forming that pointer is already questionable. I will make the pointer null whenever the length is below 4, so the pointer and the length always agree. A fixed offset or a clamp to `size` would still hand over a pointer that means nothing.

I still need to check that `transcode_keeps_segment` accepts a null payload with zero length and does not dereference it. The file's opening comment also has to mention the coefficient-symbol estimate, as the header now does; that estimate probably lands in other files. A test should feed an application segment with a recorded length below 4, near the end of the buffer, and show that it is handled without reading past the data.